When the player is stopped or paused, the position it reports keeps changing. After a stop, which is a pause plus a seek to 0, some devices that have not fully stopped count the buffers refilled after the reset as played, so a stopped player reads a few hundredths of a second in. A paused player should report exactly where it stopped. Once play resumes, the position should follow the device again.

Right now playerPosition always computes the position from the device. It takes readPos and subtracts what is still queued, which is samplesWritten minus the device's played count, scaled by player.speed. That works while playing. But a pause does not freeze the device's counter, and after a seek readPos and samplesWritten restart while the worker may still refill buffers. A device that is still winding down can then count those refilled buffers as played. The reported position moves forward even though nothing is playing. I could try to clamp or ignore the device count when paused, but the simplest correct rule is to freeze the position while paused. So I pull the computation into a helper, PlayedPositionLocked. I give PlayerSession a positionHeld flag and a heldPos value. playerPosition returns heldPos whenever positionHeld is set.

playerPause records the played position only if the player was actually playing, so a second pause does not overwrite the held value. SeekLocked holds the new readPos whenever the player is not playing. SetUpOutput starts with the position held at 0, and playerPlay clears the hold. The ended check still overrides the position afterwards. The test should cover three things. First, after play, pause, seek(0) and a few worker steps, extra device counts still read 0. Second, a mid-track pause holds 2000 samples despite a later device bump. Third, after playing again, the extra count is followed.